When a switch setting changes, such as the amp type bringing in a new cabinet or the phaser being turned on, the mute-and-fade is meant to hide the transition. It fails with long host blocks and with delay echoes. The output steps when the fade comes back in, and the delay stores the seam at full level and plays it back later. Switches should be inaudible at any block size.

At present renderSegment runs the engine, the mono chain and the amplifier stage over the whole segment. Only after that does the stereo loop call mutingSystem->Process on each frame. When the silent frame falls inside a long block, the rest of the block has already gone through the old units. The changed cabinet or phaser then starts only at the next block, partway into the fade-in. The ping-pong delay and the reverb also take in the unmuted signal. So the seam goes into the echoes at full level and comes back after the fade has finished.

I plan to move the current body into a new renderStretch. renderSegment will then loop, cutting each stretch at mutingSystem->framesUntilChanges() so that the changes run on a stretch's last frame. I considered processing sample by sample, but that costs too much.

In the stereo loop I will take NextGain once per frame. That gain will scale what goes into the delay, be passed to the reverb, and be applied to the output. Chorus should always run so that its depth glide keeps moving. bodyLevel becomes a smoothed next() per frame.

The tests should check two things. Stretches must end exactly at each change frame, including a restarted wait and a change that joins a fade already under way. And a cabinet switch with 8192-frame blocks and a delay must step no more than the note's own largest step allows.